List windows can show a number, date or code cut off in a grid column. This happens when a value sits at its field's limits, for example a negative amount using every digit or a code with its longest description. It also happens when a window's designed column widths are squeezed to fit the grid. Columns that would fit side by side can also be pushed out of view, and some controls stick out past their window. The existing form layout checks catch none of this. I want every form's grids and controls checked this way, so these defects are caught before users see them.

Today the per-window check in this test looks for overlapping texts and checks that each display box can show its widest value. When a folder is named, it also saves a screenshot. Nothing checks grids, and nothing checks a control that reaches past the edge of its window. So a grid that cuts "-99999999.99" under its caption passes without comment. I want two more checks on every window. The first uses the helper `qzui::overhangingControls` next to `overlappingTexts`; that helper still needs a look, to confirm it reports by name the way the overlap check does. The second checks every grid.

The grid problem is in how DataGrid sizes columns. Its free function `layOutDesignedWidths` scales every visible designed width in proportion when they add up to more than the grid's room. It knows nothing about the values a column must hold, so a narrow column can drop below its widest number. `fitColumns` only grows a column to the rows it actually holds. The grid needs to know each column's widest possible values, and it needs to know which text columns keep their designed width instead of growing. ListGrid is the part that knows the field specs, so it declares these values: a widest text for numbers and dates, and the descriptions for codes once the source is filled. The layout then becomes a member function, and it is also rerun when the font changes.

For the test, I don't want to rely on whatever data a form happens to load. For each ListGrid with a grid and a scratch table, I empty the scratch table and add one synthetic widest row. The values are as follows:
- A number is a minus sign and all its whole and decimal digits, except that a field with a typed picture (a CUIT) is never negative.
- A text is its size in 'W's.
- A date is a fixed late-year date, 28 Dec 2000.
- A code is the description that measures widest in the grid font.
- A check column gets its checked value.

ListGrid then needs a way to rebind straight from its scratch rows without paging. That way also declares code widths, so `showScratchRows` belongs on ListGrid.

The assertion measures the shown cell text with the cell's font role if there is one, or else the grid font. It adds the focus-frame horizontal margin plus one on each side, plus one pixel for the grid line when grid lines show. That total must fit the column width. Text columns are skipped because they keep their designed width, and so are check columns. I assert exactly one row first, so a failed fill doesn't pass quietly.

The second grid condition is conditional. For each visible column, I add up the largest of three widths: the designed width in pixels, the header's size hint, and the value width. The value width is left out for text columns that keep their width and for check columns. If that total fits the viewport and the grid is visible, then the visible columns' actual widths must also fit. If the minimums can't fit together, scrolling is legitimate and I don't complain.

In the grid's own tests, one existing case set a 300-pixel column that no longer sits comfortably beside its captions. It should drop to 150 so nothing gets laid out across the grid. A new table-driven test should pin down three things: least widths hold whether designs fit or get scaled, a text column that keeps its width isn't widened by a long name, and columns show together when their least widths fit.